When a picture is imported into a menu and turned into an animated symbol, its rectangle outline is built with one straight edge per side. If the picture is wider or taller than what a single edge can hold, the side's length in twips overflows the edge record. The result is a broken or wrong outline for large images. Big pictures should get a correct outline that still goes all the way round the image and closes where it started. Pictures within the limit should keep their current four-edge outline.

Right now `CreateAnimatedSymbol` calls `CGShape::CreateFromImage` for every picture and uses the shape it returns. That shape's record holds four straight edges, one per side of the picture. A side's length in twips has to fit the edge record. The largest side that fits is 3276, so a picture of 4000 by 100 or 100 by 3300 yields an edge that cannot be represented.

I'd rather not change `CreateFromImage` itself, since other callers probably depend on it and I'm not sure what they expect. Instead I'll wrap it in the menu builder. When either dimension is over the limit, I drop the existing edge list, freeing each node, and rebuild the outline from the shape's minX/minY/maxX/maxY bounds as eight straight edges. Each side is split at its midpoint, where the coordinate is 0, which probably means the bounds are centred on the origin; that is worth checking against `CreateFromImage`. I'll split every side, not only the long ones, because that keeps the path simple. Horizontal and vertical edges get flagC set the same way as existing straight edges. The last edge has to land on the record's startX/startY so the outline still closes. Pictures at exactly 3276 on both sides stay unchanged because the comparison is less-or-equal.

The test should build symbols for 4000×100, 100×3300 and 3276×3276. It then checks `EdgeCount()`: eight for the first two and four for the boundary case. It also walks to the last edge and checks that its anchor equals the start point. The test needs the edge-record and shape-record headers.